The display code keeps four loose global switches beside its settings object: messages only to standard error, skipping the window's framebuffer, following the window's size, and leaving the pictures to the caller. Every test and caller has to set and reset them one by one. The fixture's TearDown resets only two of them, so the other two can carry over from one test to the next. All display options should live in the one settings object, so that resetting displaySettings restores every default at once. Behaviour must stay the same.

Today the display unit holds a DisplaySettings value named displaySettings, which carries displayIndex, windowWidth, windowHeight and windowed. Next to it sit four separate globals: displayMessagesToStderrOnly, displaySkipWindowSurface, displayFollowsWindow and displayImagesLater. report reads the first to decide whether to skip SDL_ShowSimpleMessageBox. probeWindowSurface reads the second. initDisplay reads the third to choose between windowMode() and listModes(display), and to keep fullscreen off. It reads the fourth to skip loadImages. So the "settings" are split across two places, and anyone who wants the defaults back has to remember all five.

That split is exactly what trips the test fixture. DummyDisplay::TearDown assigns displaySettings = {} and then clears displayFollowsWindow and displayImagesLater by hand. It never touches displayMessagesToStderrOnly or displaySkipWindowSurface. The first is set in SetUp every time, so it happens to work. The second relies on initOnTheFallbackPath putting it back itself. Every new switch would mean another line in TearDown, and that line is easy to forget.

I'll move the four flags into DisplaySettings as members, probably named messagesToStderrOnly, skipWindowSurface, followsWindow and imagesLater, each defaulting to false like the globals they replace. Then I'll delete the globals from the source file. I could instead keep the globals and add a reset function, which the existing TearDown pattern hints at. But that keeps two homes for configuration and still needs upkeep whenever a flag is added. Putting them in the struct means value-initialising it is the reset, and callers such as the browser build or the program can fill one object. Whether the members are in-class initialised to false, or rely on the value-initialisation from {} and the zero-initialisation of the global, still needs a look in the header. In-class defaults would be the clearer choice.

Everything that reads or writes the old names has to follow. In the display source that means report, probeWindowSurface and the three spots in initDisplay. In the tests it means this file's SetUp, initOnTheFallbackPath, the images-later and follows-window tests, and the two free-standing tests. The ProgramKeys fixture sets the stderr flag too. The header's extern declarations for the four globals have to go. Any other caller, probably the browser entry point that sets followsWindow and imagesLater, still needs a look, because leftover references would fail to compile. With the flags in the struct, TearDown drops its two manual lines and keeps only displaySettings = {}.

One edge case to watch: TearDown now also clears messagesToStderrOnly. That is fine inside the fixture, since SetUp sets it again. But the free-standing DisplayWithoutVideo test sets it without a fixture, and DisplayWithoutScreen sets it false explicitly, so their behaviour does not depend on what an earlier test left behind. initOnTheFallbackPath still sets skipWindowSurface true and back to false around initDisplay. That is harmless, and it keeps the fallback helper self-contained.

The existing tests already pin down the behaviour. The fallback-path tests check that skipping the framebuffer leads to the software renderer. The follows-window tests check 800 by 600 and no fullscreen. The images-later test checks that every imageTextures slot stays null. The stderr tests check that the message goes to standard error. Together with the reset through displaySettings = {}, they guard against one test's option leaking into the next.